Choosing the interface font opens a modal font dialog straight from the menu handler. Tests cannot answer that dialog, so the font command goes untested. The chosen font should also take effect at once, not only be stored. The font request needs to be answerable without a real dialog.

Today chooseFont in the main window code calls QFontDialog::getFont directly with the main window as parent. It copies only the family and point size into settings.guiFont, then rebuilds the PARM1/PARM2 tool windows. A test driving kChooseGuiFont would block on the modal dialog. QtFrontend already sits between the UI and other dialogs (directory requests, message boxes), so it is the natural place for a font request too. I'll give it a requestFont that uses an optional injected requester when one is set. Otherwise it falls back to QFontDialog with parent_ as the parent, and returns nullopt on cancel so the caller can return early.

In chooseFont I'll go through main.context().frontend. The conversions go through gui_font helpers (qtFontOf, fontSettingOf keeping the existing style), and applyGuiFont makes the font apply immediately. A test should set a requester, run the command, and check that the settings and the applied font change. It should also check that cancelling leaves the settings alone.